When an admin removes a lockable rule, files that only that rule kept read-only stay read-only after a pull. Today only changing the rules directly makes them writable again. Pulling should also give those freed files back to the user as writable, so clones do not end up with stale read-only working files.

Right now setLockableRules has its own loop after applyAccess. For each tracked path it checks whether `before` made the path lockable and the new view's rules no longer do, and whether it is a regular file. If so, it clears read-only and notes a failure. pullHere calls applyAccess without any old rules, so a rule that disappears server-side never frees anything on pull. applyAccess only ever touches files that are held or lockable. Rather than copy that freeing loop into pullHere, I'll move it into applyAccess behind an optional `before` pointer that defaults to null. That way both callers share one path, the same follow-no file check, and the same note wording. The read-only decision becomes "lockable and not held". A freed file is set writable, and every other unlockable file that is not held keeps its user's access.

In pullHere I have to read keptLockableRules before keepLockableRules overwrites them. If the kept rules are damaged, I pass null, so nothing is freed. The header comment needs rewording to describe the freed case. The setLockableRules change is then just passing `&before.value()`, and the SystemFiles include goes away. A test should clear the rules to an empty set, pull in another clone, and check that the formerly read-only file is writable again.